When a run across several talverns is force-stopped with a second Ctrl-C, each run that had not finished is reported as a crash: the talvern "ended with" some exit status, plus whatever it printed to stderr. That misleads the user. The report should say the run was aborted by the second Ctrl-C. It should also warn that the receiver may be left mid-operation and needs checking before its next run.

In MultiRun::Exited, when a talvern exits without reporting how its run ended, I build a reason from labels_[index], exit.Describe() and the joined stderrTail. I then emit a synthetic "done" event with outcome "failed". That wording fits a real crash. After a second Ctrl-C, though, the kill comes from us, and the exit status and stderr only make things look broken for no reason. The class already counts interrupts_, so I can branch on interrupts_ >= 2 and give a reason that names the abort and tells the user to check the receiver.

I am keeping one event shape for both cases: outcome "failed", exit_status 1, empty questions and problems, elapsed_s 0. Only the reason text changes, so anything that reads these events keeps working. After a single interrupt the old crash text still applies, which is probably right, because the talvern may still be finishing. A test should pin the wording in both cases: a crash after zero or one interrupt, and an exit after two. In the aborted case the text names the run's label and leaves out the stderr tail.